Loading a hex image blocks or misbehaves when the chosen name is not a regular file. A FIFO with no writer, or a terminal, can hang the open, and a device such as /dev/zero gets read as image data. Only regular files should be loaded, and anything else should fail cleanly as "not opened".

Right now MainWindow::loadHexFile converts the name with fromWindows1251 and passes it straight to QFile::open with ReadOnly | Text. The open only fails for names that cannot be opened at all. A FIFO blocks inside open until a writer appears, and that freezes the GUI. A device like /dev/zero opens fine and feeds endless data into the reader. A folder is probably refused by QFile already, but I'd rather not rely on that. The fix is to check QFileInfo(name).isFile() before opening and return kHexNotOpened otherwise. isFile follows symlinks, so a link to a real hex file still loads, while a link to /dev/zero is refused. That is what users expect. A flag like O_NONBLOCK would avoid the hang but would still let devices be read as data, so checking the file type is the better choice. There is a small gap between the check and the open, but it only matters if the name is swapped for another kind of entry in between, and that is acceptable here.

Tests should set up each kind of entry under a name: a missing name, a hex file, a folder, a FIFO, a link to a hex file and a link to /dev/zero. They should cover both EEPROM and flash and check which ones load. A FIFO chosen through the dialog needs its own case. A watchdog thread should open the FIFO for writing after a delay, so a regression makes the test fail instead of hanging.